Two compiler messages are wrong. "for =1 to 10" reports a missing integer variable with a blank name, when it should say the FOR statement is not understood. Long CASE lists are also rejected too early: a list should be accepted as long as each value is added while the condition text is at most 240 characters.

In CompileFor, an empty variable name goes to the IsVariableName check and probably fails there. That gives Fail(57, v), which prints "FOR needs an integer variable:" followed by nothing. An empty name means the statement itself could not be parsed, so I check for it first and fail with 31, the "FOR statement not understood" message. Non-empty bad names still get 57.

In CompileSelect, the CASE condition is built first and only then tested, with a single size > 240 check on the text without "if ". The intended rule is different. A value is added while the text so far is at most 240, and a value that would be left out makes the list too long. So I start the condition with "if " and check the size before appending " or " for each value after the first. The last value may then take the text past 240 and still be accepted. A firstValue flag avoids relying on the condition being empty. Tests should pin both edges. Nineteen values of 1000000 with "a" as the expression compile; twenty give "CASE list too long". "for =1 to 10" should give "FOR statement not understood".